Sampling a one-variable formula at many points is done several different ways. Tabulation substitutes the value's text into the formula and calls e_eval per point. Integration and plotting use their own sampler. The polynomial solvers set the variable in the store and then call e_eval or de_eval. On top of that, e_eval and de_eval each repeat the same run sequence. These copies can drift apart in how they format the value, report leftover tokens or keep matrices. I want one shared way to evaluate a formula at a point, and one shared run core, with each caller's observable behaviour unchanged.

Today e_eval and de_eval contain the same body nearly line for line. Each calls Start, optionally runs CheckFunctions and returns 1 (1.0 for de_eval) on an ambiguous function, and returns s.e_error when Prepare fails. Each then runs with s.evaluating set to -1, fails with EvaluatorSyntax if tokens remain, and calls KeepOnlyResult so that only a matrix result survives. They differ in only three places. e_eval reports leftovers as "e_eval" with code 0, while de_eval reports them as "de_eval" with 1010 and "e_tok = " plus TokText. e_eval alone turns a positive infinity into DivisionByZero. de_eval alone republishes a matrix result as [mResult].

I'll pull the shared part into a local Evaluate helper that returns a small Evaluation record: the value, whether it is a matrix result, and an optional early answer for runs that stop before parsing. Leftover reporting goes in as a callable, so each entry point keeps its exact message. I considered a flag selecting between the two messages, but the callable keeps de_eval's use of TokText(s) local to de_eval and needs no shared knowledge of either caller.

The tricky part is ordering in e_eval. Before, the infinity check ran before KeepOnlyResult, and a failure there made matrixResult false, so nothing was kept. Now KeepOnlyResult runs inside Evaluate, before the infinity check, using the matrix flag computed at that point. When the check fails on a numeric result, the flag was already false, so the outcome is the same. A matrix result, however, would already be kept if the check then failed it. That is why I restrict the check to non-matrix results: a matrix value is an operand address, not a quotient, so the check was never meant for it. The return paths stay as before: the early answer comes back as 1 or e_error, and after that s.ok() decides between e_error and kMatrix/kNumber.

For sampling, I'll add a point evaluator with two bindings. Substituted puts the value's bracketed short fixed text in place of each whole-identifier occurrence of the variable. Stored sets the variable in the store and reads the formula unchanged, so user functions that name the variable see it. e_evals switches to the Substituted binding and asks it for each x instead of filling a SubstitutionTemplate with "(" + StrD0(FormatFixed(x)) + ")" itself. I still need to confirm the evaluator's text is exactly that string, or tabulated values could shift in the last digit. The new At reports failure through its return value, where e_evals used to check s.ok(). Code later in the loop that still reads s probably sees the same state, but it needs a look.

The same evaluator replaces numeric::Sampler in integration and plotting. In the solvers it replaces the At/AtText helpers that called SetVarFunct directly, and there it must use the Stored binding, since those callers relied on the store. sPolyNewt keeps going through de_eval via AtText, so failures still come back as codes. Once nothing uses the old sampler, it and its includes can go, but any other users need checking first.

Tests should pin down the following. Each entry point returns 1 for an ambiguous function and e_error when Prepare fails. Leftover tokens produce each entry point's own report text and code. Positive infinity gives DivisionByZero from e_eval only. A matrix result comes back as kMatrix from e_eval and is kept, and de_eval also registers it as [mResult]. e_evals, integration, plots and the Newton and search solvers should produce the same numbers and error codes as before on formulas that mix the variable's case, contain identifiers that embed the variable name, or fail at some points.